The list-window tests check more than the window's own behaviour. The delete test, for example, also asserts that an enquiry's parameter and column rows vanish from the database. That ties a UI test to storage details, making it brittle and noisy. The tests should pin only what the list does: prompts, kept system records, row counts, focus.

Right now DeleteAsksKeepsSystemRecordsAndMovesToTheNeighbour saves the id returned by insertEnquiry for "TDEL-B" as `doomed`. After the delete loop it counts rows in _iptblEasyEnquiryParam and _iptblEasyEnquiryColumn for that id and expects zero. That cleanup of child tables is a property of the delete's storage layer, not of the list command. When it sits in this test, a change to how child rows are removed breaks a test whose subject is the prompt, the kept system IQ and the move to the neighbouring row. The same trimming is wanted across the other suites, which carry similar side assertions.

I will drop both child-table counts and stop capturing the id, since nothing else uses it. I still insert TDEL-B with its "Name" parameter so the setup matches what real records look like. The test keeps its real subject: per-row messages, the enquiry count going down by `row.deleted`, focus landing on "TDEL-C", and RecordCount ending at `before - 1`. Whether the cascade is covered in a lower-level test still needs a look. If it is not, it belongs there rather than here.